The command-line tool can only drive the cable programmer (simulated or parallel). The GUI can already use an Arduino as ISP, but from the terminal you cannot identify, erase, blank-check, read or program a chip through an Arduino. We want every CLI command to work through an Arduino too, with the same texts and exit statuses as the cable path. On failure, the Arduino client's own message should be printed instead of the cable's no-answer text.

Right now each command (identifyCommand, eraseCommand, blankCommand, readCommand, programCommand) takes a vesk::Programmer& and calls the chip services on programmer.link(). An Arduino has no such link. It is served through the ArduinoIsp client and its own functions, such as identifyOverArduino, eraseOverArduino, blankCheckWithProgress and downloadOverArduino, and those report an ArduinoIspStatus rather than a ServiceOutcome. I'll pass a small ChipTarget that holds either a cable Programmer pointer or an ArduinoIsp pointer, exactly one of them, and have each command branch on it. I prefer this to wrapping the Arduino behind the Programmer interface, because the two report failure differently and programming works differently: the cable starts downloading at the end record, while the Arduino wants the whole image first. For the Arduino, programCommand has to load the hex with a start callback that only records that the end record was reached. A text without an end record should give ErrorFileText and ExitBadFile. After a download, an empty problem with no success maps to ExitCheckFailed, and a non-empty problem maps to ExitNoAnswer.

noAnswer moves out of the anonymous namespace and is declared in the header, next to a new arduinoFailure. That way the program command's separate source file can share them, and arduinoFailure prints arduinoIspStatusText and returns ExitNoAnswer. The code that sets up the target for each command probably needs a look too. The caption tone now has to be set by the GUI caller, since downloadOverArduino no longer sets it. Tests should pin down the exit codes and texts for each command on both paths, including a file with no end record.